When a process attaches single-user to a database file that another process already holds, it is flagged read-only, but only at the top level. The page layer still lets it add, remove or write pages and commit, so it can change a file it does not own. Separately, a read-only process whose locks cannot keep others out may end up sharing a connection slot with another reader. A second process should be able only to read such a file, with every change refused and the file left exactly as its owner had it.

Today `THDBDiskDatabaseData::Attach` tries `sessionsFile_->ClaimSingleUser()` for a single-user session, and when the claim fails it only sets `ReadOnly = true`. That flag lives on the database object. `THDBDiskPageManager` knows nothing about it: its `IsReadOnly()` looks at the access mode of the open file, which for this process was opened for writing. So `AddPage`, `RemovePage`, `WritePageRange`, dirtying a page and committing, and truncating the tail all reach the file. Every caller would have to check the flag itself, and any path that does not writes into a file another process owns.

Checking `ReadOnly` in more places at the database level is the fix the code invites, but it leaves the page manager as the one place that can still write. I want the refusal where the writes happen. The manager gets a way to be told it only reads from now on, `SetReadOnly()`, which narrows the open file to reading so that `IsReadOnly()` becomes true. A private `CheckWritable()` then raises a new `ReadOnlyDatabase` error, 30456, with the file name. It runs in `WritePageRange`, `AllocatePageNo`, `FreePageNo`, `WritePage`, `RemovePage`, `CommitPages` and `TruncateUnusedTail`. `Attach` calls `SetReadOnly()` right where it sets `ReadOnly`. The file class needs `RestrictToReading()` if it lacks one, and I still have to look at how it should behave with an open handle.

Order matters in two places. In `CommitPages` the check comes before `CheckCommittable` and before the header lock, because a refused commit must not mark the file as being updated. An empty commit still returns early, which is fine since it writes nothing. In `RemovePage` the map-page check stays first, so that error is unchanged. A dirty page that cannot be committed is simply dropped, and `Close` already raises `NonCommittedPages` when something was dropped, so `Detach` reports it. `NextObjectID` has to keep answering without recording the counter. How that read-only path avoids the write still needs a look.

The second problem is slots. A read-only reader opened in multi-user mode relies on file locks to keep its slot to itself. If the file layer cannot lock exclusively, which probably happens when the file is opened without write access, two readers could take the same slot. In `Open`, when `readOnly` and the file does not lock exclusively, I set `multiUser_ = false`. The reader then works single-user at session 0, where sharing the claim does no harm. This depends on a `LocksExclusively()` query on the file, which may be new.

I expect no other callers need to change, but code that assumed `IsReadOnly()` meant only "opened for reading" deserves a check, since it now also covers a restricted file.

The tests run in forked processes. One process owns the file, and a child attaches single-user and must come up read-only. Each change step (adding a page, removing page 4, a range write, dirtying and committing) must fail with 30456. `NextObjectID` must give no error, `Detach` must report 20097 for the dropped change, and the file bytes must match what they were before. Two read-only multi-user readers and a writer must hold three distinct slots, 0 to 2, and a fourth session must be refused with 20094. A read-only single-user claim must keep a second reader from also holding the claim. Finally, running as root and dropping to uid 65534, a reader without write permission that asks for multi-user must end up read-only, not multi-user, at session 0.